Exported pattern WAVs, both per-pad exports and bounces, take their project part of the file name from the local project record. In device mode that record never carries the name. Files should be named after the project the device reports as current, so exports from a live session can be identified.

Today PatternPrefix builds the export path from SmplPrm().ProjectName(). That is right when a project file is loaded. When the device drives things, though, the project record has no name, because the device reports the name separately (event 53). PrmGetProjectName(-1) already gives the current project's name the way the program knows it: the device's name in device mode, otherwise the record's. So I read the name through that call, convert it with NameFieldText, and keep the trailing blanks. I update the header comment of PatternPadExportPath so it states where the project part of the name comes from. Sanitising still goes through SafeNameComponent.

The device tests should no longer poke the record's projectName. They should have the simulator send event 53 and wait until the name is kept. The reported field is 31 bytes blank-filled, not 32, so kProject changes to match. One test should check that an exported file name starts with "ON STAGE_A-1_" after the device names its project.